The AI mind of court players is a stub today: Think only records the time step and counts clock ticks, so players never choose a behaviour by match phase. To run defence, substitution, inbound and free-throw logic, and to let a defender read where an opponent is heading, the animated character must be able to say where it will stand after a short time while playing its current clip. Today it cannot.

Today CAnimatedCharacter reports hand-ball positions but nothing about future movement. The defence logic I am about to write (guarding, pressing, steals, chasing) needs a forecast of where a character will be after dt given the clip it plays. The gaits are known from the animation ids. kAnimRun and kAnimRunDribble move at run speed. kAnimWalk, kAnimWalkDribble, kAnimWalkDribble2 and kAnimDefenceBack move at walk speed. Everything else stands still. So a virtual PredictPosition can step along facing by speed times the track speed every new clip starts at, times dt.

I keep the speeds as class constants, kWalkSpeed 1.4, kRunSpeed 5.3 and kClipSpeed 1.2. The motion code can refine them, and a test subclass can override the method. I do not try to sample actual root motion. Standing clips return the position unchanged, and the prediction is linear in dt. A test should pin a run clip moving 1.2·5.3·dt along facing, a walk clip at 1.2·1.4·dt, and an idle clip staying put. The player side splits Think into phase behaviours. The match interface gains FreeThrowReady, and the fake match now performs the exchange in ExchangePlayers.